Saving an unsorted model whose variable-length channel group is both in the data group's channel-group chain and the target of another channel's link should produce a file that reopens intact. The reopened file should have all three channel groups and the same records. Today that round trip is not checked, and it probably goes wrong.

The test VariableLengthValuesMoveToSignalData builds a model, collects records_by_group, and goes straight to mdf_model_sort. So the unsorted layout is never written out. In that layout the variable-length group holds two roles at once: it is an element of the channel-group chain, and it is what a channel's data link points to. The writer probably handles each role on its own. It may emit the block twice or relink the chain, and so lose or duplicate a group when reading back. I need to check how mdf_model_save serialises that link. The fix should make one block serve both roles, not give the link a special path that breaks the chain.

The test should save the unsorted model to a memory stream, seek to the start and reopen it. It should then assert that the first data group still has 3 channel groups and that records_by_group matches the records taken before the save. The sort assertions that follow stay unchanged.